When a scene asset that should be a regular file is a directory instead, such as one of the ribbon path text files directly under assets/, the program should stop with a message naming that file, as it already does for a missing or damaged scene file. These files are read on a worker thread first, and a failure there must not take the process down without a word. An end-to-end test should show this.

The end-to-end test AMissingOrDamagedSceneFileStopsWithItsName uses replaceAssetFile to turn the sandbox's link to one asset folder into a folder of links. One file is then either left out ("-") or written with given bytes. It has no way to make the file a directory, and it has no clean way to handle a file directly in assets/. With an empty folder, dst is the assets folder itself, so unlink and mkdir do nothing useful, and the sandbox's own link to the file is still there. I first unlink that link at dst plus the name. For the byte string "/", I create a directory in its place and return. Returning early skips linking the rest of a subfolder's files, so this mode only fits the top-level case I need.

The new case is {"", "ribbon_path_4.txt", "/"}. The file is read first on a prefetch worker, where reading a directory through a stream could throw and end the process with no message. The worker pool now catches what a job throws and fails on the taker's thread with the key. The point file reader now goes through readFileBytes. So the test pins the same result the other cases expect: exit code one and the file's name.